Damage found in data read from disk is sometimes reported as an internal error (8581) rather than as data corruption (8451). Examples are a broken map page chain and a key size out of range. Repair, backup and the "this log is damaged" prompt only react to 8451, so these cases slip past them. Every on-disk corruption should raise 8451. The report should say where the damage was found, including the file address when it is known.

Today each module raises its own error. The map page manager's LoadChain, ReadMapPage and FreeChain checks go through MapError, which raises ec::InternalError. The B-tree's KeySizeError does the same. The blob code already raises ec::DataCorruption, but through RaiseUdbError directly. So whether a bad page shows up as 8451 depends on which module saw it, and the tools that key on 8451 miss some damage. I want one declared helper next to RaiseUdbError that always raises 8451, takes the caller, context and message, and takes an optional file address that defaults to a sentinel meaning "unknown".

I won't fold the address into the message. The message should stay the engine's own text, so the address goes on a separate log line, and the operation travels in the error's context. MapError stays for genuine program faults. Only the on-disk checks move to the new helper. Tests should check that a damaged map chain, an out-of-range key size and a looping blob chain all raise 8451, and that an address is logged only when one is passed.